The program can now keep its data on a database server: the database folder holds a connection file instead of the data file. The start-up check does not know about this. It treats every path as a local database file, looking at its header, pages and version, and its table and column lookups use queries that only the file engine understands. As a result, a folder that points at a server cannot be checked at start-up at all.

Start-up should confirm that the server answers and that the database is ours and of our version, and it should bring an older database up to date in place. When it reports, it should name where the database lives. It should say plainly when the user can only read, when the user cannot upgrade, or when the server cannot be reached.

At present `atStartup` goes straight into file handling. It calls `readable(path)`, checks the header, and then runs `check`, which looks at pages and may make a copy to upgrade. Two helpers it relies on query the file engine's catalog directly. `hasColumns` reads `pragma_table_info(:ptable)` and `missingTables` reads `sqlite_master`. Given a path that is really a connection file, every step is wrong: there is no file header to read, there are no pages to check, and the catalog queries fail on the server. So I branch early. When `DatabaseServer::isConnectionFile(path)` is true, I open a connection of its own under the name `d_check` and hand off to a separate server check. That connection is closed whether the check returns or throws.

I write the server check as a separate function rather than threading `isServer()` conditions through `check`. Most of `check` has no server meaning: the page integrity checks, the file size, and the copy-then-swap upgrade, since a copy of a server database belongs to its administrator and not to a workstation. The server check does less. It opens the connection. A lock error is thrown back up, a `NotDatabase` error becomes NotOurs, and any other open failure becomes Missing. It then applies the existing `refusal` test, reporting Newer when the stored version is above `Schema::currentVersion()` and NotOurs otherwise. I splice `c.whereText()` into the refusal text, in the second line, so the message says which server it means.

Writability on a server is not a file permission. I ask the server two things: whether `transaction_read_only` is off, and whether the user has INSERT privilege on the `use` table. If the version is older and the user cannot write, the verdict is NotUpgraded, with a message to ask the server's administrator to upgrade or to grant write permission. If the user can write, I run `Schema::upgrade(c)` in place, relying on the numbered steps running in one transaction. If it fails, the verdict is still NotUpgraded: a lock error tells the user another machine is using the database and to try again, any other error carries its text, and both say the database is unchanged. If it succeeds, the verdict is Upgraded and records the old version. A current database with missing tables is NotOurs. Otherwise the verdict is Ready, or ReadOnly with a note to ask the administrator for write permission. Every result carries `storedVersion` except the open failures, the not-writable case and the failed upgrade.

At start-up, a lock error raised while opening is turned into Ready with no text. A busy server is not a reason to call the database missing, and the windows report it themselves when they open. Any other error that escapes becomes Missing with its text.

For `hasColumns` and `missingTables`, I keep one function each and choose the query by `c.isServer()`. The server form reads `information_schema.columns` or `information_schema.tables` limited to `current_schema()`. The existing upper-casing and lower-casing of names still normalises the results, so callers do not change. I also include `DatabaseServer.h` in this file.

Tests should cover a connection file whose host is a socket folder where nothing listens. That start-up should show a single error that names the server's location, port and database, leave the check not usable, and leave the program logged out. With a test server, a database stamped with an older version should come back as Upgraded. A newer stamp should be refused. A user without write permission should get ReadOnly, or NotUpgraded when the database is older. The existing file tests that use `PRAGMA user_version` should stamp versions through a helper that also works on the server.